The party screen computes a member's condition stats with its own copy of the tiring rule instead of the one battles use. The two copies can drift apart, and with extreme hour counts from a damaged or edited save its arithmetic can overflow. The same risk applies to the condition bar's position. The party screen should show the same skill, magic and spirit a battle would use, and an hour count near the top of int should give sane values instead of wrapping.

Today StatsAt takes a condition step from hours/4, clamped to the last step. It reads skill, magic and spirit at that step and, past 24 hours, subtracts 20 for every started block of four hours, flooring each stat at zero. battle::ConditionValues already does the same thing: it reads the params at a step, then past 24 hours subtracts 20 times the number of blocks and floors at zero. So there are two copies of one formula. In both, 20 times the block count is plain int multiplication, and `hours - 24 + 3` also sits close to the limit when hours is near INT_MAX. That can overflow and wrap. The member's hour counter really can get there, because the free-battle test loads a counter at INT_MAX - 1.

I'll have StatsAt delegate to ConditionValues and unpack the three values into MemberStats. That removes ConditionStep, kLastStep and kTiredLoss here, and kFullHours becomes a plain 24. Making ConditionValues saturating fixes both callers at once. It's better than patching the local copy, which would still leave the two free to differ. ConditionBarX only caps hours at 24 from above before dividing, so a very negative count still passes through and its product can overflow. So I'll route it through the saturating helpers, which needs the saturate header. A test should pin down that very large hour counts floor every stat at zero instead of wrapping, and that the party values equal ConditionValues at a few hour counts, including exactly 24, 25 and 28.